The all-or-nothing test for opening the socket set is fragile and too narrow. It squeezes the process's open-file limit so that the second socket cannot be created, which changes process-wide state and depends on standard input being open. It also only covers one failure point. A failure while binding, including the bind of the socket that was just created, is never exercised. I want the test to show that whichever socket fails, nothing is left open, the caller's output is untouched and the call reports 0. Partial failures are where descriptors and memory leak.

Today `SocketSetIsAllOrNothing` lowers `RLIMIT_NOFILE` to `probe + 32` and fills descriptors with `dup(0)` until none remain. It then frees exactly one, so the first socket opens and the second cannot be created. Afterwards it checks that one descriptor is free again and a second `dup` fails, restores the limit, and expects a result of 0 with `out` still pointing at the sentinel. That covers exactly one path: socket creation failing at position two. It says nothing about a socket that was created and then failed to bind. That socket is open at the moment of failure and is easy to forget to close. It also says nothing about failing on the first or last address.

The rlimit approach also has costs of its own. It mutates a process-wide limit, needs fd 0 to be valid, and infers leaks from whether `dup` succeeds. That is indirect, and it cannot tell me which descriptor leaked. I want a failure I can place precisely, and I want to know exactly which descriptors were involved.

I'll inject the failure at `bind`. A definition of `bind` with C linkage in the test executable takes precedence over the C library's when the code under test calls it. My version forwards to the kernel through `syscall(SYS_bind, ...)`, so it never recurses into itself. When it is armed, it records every descriptor passed in and returns -1 with `EADDRNOTAVAIL` on the nth call. I prefer this over an `LD_PRELOAD` shim or a mock layer because it needs no extra build artifact and no change to the code under test. The definition has to sit at global scope, so I close the anonymous namespace around it and reopen it after. I replace `sys/resource.h` with `sys/syscall.h` and add `<atomic>`.

The armed counter is a `std::atomic<int>`, and when it is 0 the wrapper is a plain pass-through. Any other test in this binary that binds sockets therefore behaves as before. The `bound` list is a plain vector, which is fine because the test drives one call at a time. `IsOpen` uses `fcntl(F_GETFD)` and treats only `EBADF` as closed, so some other odd error doesn't get misread as a closed descriptor. I check the recorded descriptors right after `OpenSocketSet` returns, before the test opens anything else. That way a closed number can't have been reused in between.

The test loops the failing position from 1 to 3. That assumes the fixture's `context` configures three addresses, which I still need to confirm against the fixture setup; the ordering test nearby probably relies on the same list. In each iteration it expects a return of 0, `out` unchanged, and exactly `failing` recorded binds. That last check proves the implementation stops at the first failure rather than carrying on. It also expects every recorded descriptor to be closed, which includes the one whose bind failed. Then it disarms.

Descriptors are only half of "all or nothing". Any arrays allocated for the set before the failure must be freed too. I'll leave that to the leak checker the tests run under rather than trying to observe allocations. A short comment at the end of the test will say so. The implementation of `OpenSocketSet` itself may need adjusting if any of these three positions leaks, so I'll run the new test against it before assuming it already unwinds correctly.